Every place that sends a packet containing a pin read or SPI fetch and then reads its answer does it in two separate calls. Each call site also passes the expected answer count by hand: 1 for pin reads, SpiFetchExpected for a fetch. That count can drift from what the packet actually holds. I want one call that sends the packet and reads its answer, with the count taken from the packet itself. This removes the duplicated pairs and that class of mismatch.

Today WaitReady and ReadSignature build a GatewayPacket from a PacketBuilder chain. They call ctx.Send and then ctx.Read with a literal 1, and SpiAnswer does the same with SpiFetchExpected. The builder already knows whether it holds a read, through HasRead. It is the natural place to also record how many bytes the answer should have. I'm adding an expected_ count to PacketBuilder, exposed as ExpectedAnswer(): 1 after a pin read, SpiFetchExpected after a fetch, 0 with no read. I'm also adding ProgContext::Exchange, which is Send followed by Read(packet.ExpectedAnswer(), ...). Read's own signature stays as it is.

Because Exchange takes a PacketBuilder, the callers have to keep the builder instead of converting it to a GatewayPacket right away. So the local poll and read variables become const PacketBuilder. Send still accepts them through the implicit conversion operator. The short-circuit behaviour is unchanged: if Send fails, nothing is read. The builder methods ReadPinB, ReadPinC and SpiFetch still need to set expected_, and that wiring needs a look. It also needs a decision for packets with more than one read.

A test should check that ExpectedAnswer is 1 for a chain ending in ReadPinB or ReadPinC, SpiFetchExpected for SpiFetch, and 0 for a write-only packet. It should also check that Exchange reports failure when either Send or Read fails, with the same failure texts as before.